A few lines in the test files run well past the width the rest of the code keeps to. There is a throw in the scripted port's receive method, a table row in the checked-send test, and similar rows and loops in the parameter, trace and format tests. They are hard to read and they show up as noise whenever a formatter runs. The tests should keep exactly the same behaviour and assertions, but every line should fit the usual width so reviews stay clean.

In the checked-send test, the scripted port throws a ComError with kObjectErrorBase + kErrTimedOut when no reply is found, and the whole if/throw sits on one overlong line. I split it so the throw gets its own indented line, with no braces and no change in meaning. The row that checks an ESR of "0" and of "128" repeats B + kErrOperationNotComplete and the message pointer twice on one line. Wrapping it would only scatter the repetition. Instead I make the expected error number a constexpr next to B, named notComplete. The message string moves to notCompleteText so the two names don't clash. Both rows then fit on one line. The values stay identical, and both names are still in scope for the struct's number and message fields.

The same pass applies to the other test files. In the parameter test, the range-for body goes onto its own line. In the trace test, the shifted timestamp is hoisted into a local named at, outside the loop. In the format tests, I rewrap an aligned initializer and split one row of the pattern table. None of this should alter any expectation, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, especially the operation-not-complete rows, which now rely on the renamed constants.